The tests for opening a hull file each keep their own way of recording which drawing buttons and export menu entries are enabled. One test lists the entries that must be off and on one by one; another builds a string of on/off flags through a private helper. The two can drift apart from each other and from other tests that check the same state. I want both to use one shared description of the board's enabling state, so a wrong button or menu entry shows up as a single readable string. The open test also carries a numeric point check that adds little, and it should be dropped.

Right now the successful-open test checks enabling piece by piece. It asserts that Command1_1, DessCouple and Developer are disabled, that dessine is enabled, and that the fmenu_S_XYZ, fmenu_S_DXF, fmenu_Station_DXF and fmenu_S_VRML actions are disabled. The cancelled or failed-open test uses the private enablingOf helper instead. That helper walks five buttons (dessine, Developer, DessCouple, Command1_0, Command1_1) and seven actions (fmenu_Print, fmenu_S_XYZ, fmenu_S_DXF, fmenu_SD_DXF, fmenu_Station_DXF, fmenu_S_VRML, Hmenu) and turns them into a string of '1' and '0'. So the same state is described twice, in two different forms, inside one file.

I'll switch both tests to a shared Enabling(board()) helper and delete enablingOf. For the failed-open test this is a straight swap. It takes the string before triggering fmenu_Open and compares it afterwards, so only consistency matters, not the exact layout. For the successful-open test I'll match the string against the regular expression ^100.0.00.00.$. This assumes Enabling keeps the same twelve entries in the same order as enablingOf; that still needs a look. Under that order the pattern says the same as the old asserts: dessine on; Developer, DessCouple, Command1_1 off; S_XYZ, S_DXF, Station_DXF, S_VRML off. The '.' positions are Command1_0, fmenu_Print, fmenu_SD_DXF and Hmenu, which the old test never looked at either, and the comment says so. A regex keeps those positions free without writing four extra alternatives. Passing the whole string to QVERIFY2 puts the full state in any failure message.

I'll also drop the loop that computes the largest difference in LineY between the hull before and after, along with the algorithm and cmath includes it needed. The test already requires HullDataText of the loaded hull to equal that of the expected hull. The numeric bound is probably redundant with that exact comparison, or at least is not what this test is about. I should check that HullDataText really covers the recomputed points before relying on that. QRegularExpression needs its include.

Edge cases: if Enabling's length or order differs from what I expect, the anchored pattern fails loudly rather than passing by accident, which is what I want. In the failed-open test, an unchanged string still proves that nothing became enabled or disabled on cancel or error. The messages check stays alongside it.

What the tests should pin down after this: after a good open, the chine-1 screen is visible and ChineView is 0. Dessine is usable while Developer, DessCouple and Command1_1 are not, and the S_XYZ, S_DXF, Station_DXF and S_VRML export entries stay disabled before a redraw. After a cancelled or failing open, the hull text and the full enabling string are exactly as they were, with one message titled "Voriel2000 Opening file" when an error is expected.